Printing a result or writing it as a PDF currently goes ahead even when this computer's fonts cannot handle some of the text. A character that no installed face has prints as an empty box. With only Noto CJK installed, a PDF can store some ideographs as the matching Kangxi radicals, so "至" comes back as "⾄" when the text is copied or searched. Before any page is made, both printing and PDF output should refuse the job. The refusal should explain in Chinese what is wrong and what to install, and no file should be written.

Today paintTable builds a Layout through layoutFor, fits it, paginates, and paints. Nothing checks whether the page fonts can actually render each string. printFont lists SimSun, 宋体, AR PL UMing CN and WenQuanYi Zen Hei. On a machine with none of these, or with only DejaVu or only Noto CJK, Qt falls back silently. The result is boxes on paper, or PDF text that reads back as Kangxi radicals. The tests already work around one such case: on Windows' offscreen platform they skip the PDF text checks because no fonts exist there. That shows the output is unreliable whenever the fonts are off.

The page already visits every caption and cell it will draw while computing column widths. Layout::measure walks the captions and every cell through cellText. It checks stop every kCheckEvery rows. So the cheapest complete check is to feed each string to a font checker during that same pass. A separate traversal could drift from what is really painted. I'll add an optional FontCheck* to measure and to layoutFor, defaulting to null so existing callers stay as they are. The checker itself is probably in page_fonts.h, which the header now includes. It takes the table's font and a PageUse, because paper only needs a glyph, while a PDF also has to keep the character as text. The page number line is built at paint time, so its fixed text, 第 页 共 and the digits, is added by hand.

Two entry points use this. paintTable creates a FontCheck for the caller's use, runs layoutFor with it, and throws OutputError with the message before fit, paginate, or any page begins. writePdf passes PageUse::Pdf, so a refused PDF leaves the AtomicFile uncommitted. The print button wants to refuse earlier, before the preview dialog opens. For that there is fontProblem(t, use). It measures against a 1×1 Format_Mono QImage, so it needs no printer, and it passes a null stop because it is a one-off check. The header documents it as returning the message or nothing. paintTable's use defaults to Paper.

The font list grows to include Noto Serif CJK SC, Noto Sans CJK SC and DejaVu Sans after the Song faces, so more characters can be served. Putting Noto in the list is acceptable only because every character is now checked. A radical substitution is refused instead of silently kept. Some edge cases need care. Characters beyond the BMP can be drawn in a PDF but not kept as text, so they must fail for Pdf use. Totals rows are measured in bold, but glyph coverage is per character, so adding the text once is enough. The Windows offscreen platform has no fonts at all, so pages will now be refused there. The GUI tests should skip through a shared pagesHaveNoFonts helper instead of loosening their text assertions.

For tests, the command line with a private fontconfig holding only DejaVu should exit 5 with "没有能显示“固”" and the package name fonts-arphic-uming, and write no file. With only Noto, the message should say the text would be recorded as another character. With the system fonts, a character beyond the BMP should be refused for PDF. In the window, a name containing ༀ should make both 打印… and 输出PDF… refuse in words and write nothing.

Still to look at: whether the message already names a concrete package, and whether the measuring cost on huge tables matters. The pass already exists, so adding strings to a set is probably cheap.